The blur benchmark compares our blur against OpenCV's GaussianBlur and libvips' gaussblur, but only on the benchmark layer: a shape on transparency, so most of the image is flat. That flatters our table method, which takes a shortcut over flat windows, and says nothing about its worst case. I want the same comparison, at the same radii, run on an image with no flat region at all, such as noise. It should be reported beside the layer results in the medians table, with each row marked by which image it is, so the ratios stay honest.

Today every benchmark function reads a single image. Ours builds an EngineRaster that refills itself from BenchRgba(). OpenCv wraps BenchRgba() in a cv::Mat, and Vips builds its image from BenchRgba() with vips_image_new_from_memory. The names are "who/rN", and main loops over kRadii to register three benchmarks per radius. It then prints one row per radius with the medians and the ours/peer ratios. Since everything is tied to one image, adding a second one means threading the pixels through all three paths.

The reason for a second image is the table method's shortcut over flat windows. On the layer, large transparent stretches hit that shortcut, so the ratio can look better than it is on real content. Noise from a fixed-seed LCG has no flat stretch anywhere, so it should show the slow path. I'll add NoiseRgba() next to BenchRgba() in the shared header. It is the same size and built once in a static, so all three libraries see identical bytes on every run.

Each benchmark function will take a const std::vector<uint8_t>* as an extra argument, since RegisterBenchmark forwards extra arguments to the callable. A pointer is simpler here than a reference. For ours, EngineRaster gets an explicit constructor that takes the pixels, defaulting to BenchRgba() so other users keep working. It stores a reference and Refill copies from it. That reference points at a function-local static, so it outlives the raster. In Vips the local `pixels` from vips_image_write_to_memory would shadow the new parameter, so I'll rename it `written`. OpenCV's Mat still const_casts the data pointer, as it does now, and neither peer writes through it.

Names become "who/image/rN" via a three-argument Name, with a small TestImage struct pairing a label with its pixels. Registration nests images outside radii outside the three contenders. The medians table gains an image column and loops the same way, looking up by the new names.

One edge case: with a benchmark filter on the command line, some entries never run. std::map's operator[] then yields 0, and the old code would have printed rows of zeros and divisions by zero. I'll skip a row when our median is 0, so a filtered run prints only what ran. A peer filtered out while ours ran would still print as 0, but that is an unusual filter and I'll leave it. The 64-byte name buffer holds "OpenCV/noise/r30.5" with plenty of room.

This is a benchmark, so there are no assertions to add. What matters is that both images print rows at every radius, with layer first and noise second. The layer rows keep the same configuration as before: seven repetitions, aggregates only, real time, milliseconds, one thread. The noise rows should show ours at its slowest against peers, whose cost probably barely depends on content. Correctness of the lane kernels themselves is pinned in the blur tests, not here. The header comment should say which two images the benchmark measures and why.